The upload benchmarks and tests only ever face a device that answers at once. Real devices usually sit behind a USB serial adapter, and an FTDI chip holds short replies for its latency timer, 16 ms by default. The benchmark should be able to show how much that delay slows a paced upload, with the timer at 16 ms, at 1 ms, and absent.

Today SimulatorProcess spawns the simulator with only the port directory, port, baud and --once, so a benchmarked device always replies as soon as its reply has crossed the line. The simulator is getting a hold setting, which makes it keep every reply shorter than 62 bytes until the next tick of a free-running clock. This wrapper has to pass that setting through. Otherwise the benchmark's held runs would measure the plain line three times over.

I give the constructor a trailing holdMs that defaults to 0, so every existing caller keeps the old behaviour. I always pass --hold-ms, even when it is 0, because 0 already means "no adapter" in the simulator's config. That keeps the argv shape fixed rather than making it conditional. The argument array stays null-terminated for posix_spawn, with the new pair placed before --once. The strings behind the argv must outlive the spawn call, as p and b already do, so h is declared alongside them. CliProcessOn needs to forward holdMs as well. The protocol test that identifies the device and uploads behind a 16 ms hold pins down correctness. The benchmark only reports timings and whether each run failed.